Ordering a database after a reference (another image, or a channel list exported to CSV and perhaps rearranged in a spreadsheet) is checked only against a few hand-made examples. Real references differ from the database in many ways at once: channels deleted, added or renamed, transponders shifted a few MHz, lists and favourite groups shuffled, and sometimes the database's own numbering is already broken. I want randomized coverage showing that ordering never loses or corrupts anything. The order lists must stay complete, and matched channels must come first. A sound database must stay sound and still write a readable image. Ordering after itself must change nothing.

This test file already runs random commands against random databases, the demo and the full-capacity sample, with sanitizers on, and checks soundness and the image round trip after each one. Ordering after a reference is not among those commands. The hand-written cases for it cover only a handful of fixed references, so combinations such as a reference with new channels on existing transponders, shifted frequencies and an empty or Cyrillic name are not exercised. Inputs whose numbering has already been broken are not exercised either.

I need references that look like what a rescan or a user produces, so I derive one from the database itself. I copy it and delete a random selection of TV and radio items through deleteItems, which keeps the copy consistent. Then I append up to a dozen new channels on existing transponders, but only while hasRoomFor allows. I rename some channels from a small pool that includes "Новости" and the empty string, and move some transponder frequencies by up to 3 MHz, never below 1. Finally I shuffle the TV and radio orders and some favourite groups. Building from the database, not from an unrelated random one, matters. Otherwise almost nothing would match, and the partner logic in planOrder would barely be tested. A tenth of the time the reference is the database itself, and a fifth of the time it goes through the CSV export and readReferenceCsv, for a randomly chosen kind and separator ';'. That way the spreadsheet path is covered too.

The checks follow from what ordering promises. Records must be untouched, so result.channels equals db.channels. For each kind the plan references, the order list keeps its length and stays a permutation. Its first `matched` entries are exactly those that matchChannels gives a partner, and the rest have kNoPartner. For a kind the plan does not reference, as with a CSV of the other kind, the order list must be identical to before. Favourite groups must not exceed kFavouriteGroupCapacity, whether replaced or kept; applyOrder's replace flag is chosen at random.

Damaged inputs need care. After breakNumbering an order list may be longer than an image can hold, so I put the database through the image only when writeImage succeeds. For damaged rounds I do not demand soundness or a writable result; I only require that applyOrder succeeds and the structural checks hold. When the result does write, it must read back equal. For sound rounds, numberingProblems must stay empty and the image must write and read back equal. If the reference is the database itself and not a CSV, the result must equal the input exactly. A CSV loses the favourite groups and satellite positions, so that case is excluded.

The data rows cover random databases, the demo and full capacity, each sound and damaged, with their own seeds so failures reproduce. Full capacity is expensive, so it gets only a few rounds, while the others get hundreds. Every failure message from the checks after ordering carries the round number.

The new includes bring in Conversions for the BCD helpers, CsvExport and ReferenceCsv for the list path, ReferenceOrder for planOrder, applyOrder and matchChannels, and OrderLists, probably for isPermutation. I should check that referenceOf and Partners come through those headers. I should also confirm that samples::bcdOf is declared where I expect.